The page presenters for audio, colour, UMD and the matrix are built on the whole controller, and the tests reach device state such as the lock state, the address mode and the viewer or matrix mirrors straight through the controller. That ties every presenter to the link and connection machinery it never uses, so the presenters are hard to reason about and test on their own. The wanted outcome is for the device-facing state a page works on to live in its own object, kept by the controller. Presenters should take only that. Tests and fuzzers should reach that state through it, with unchanged behaviour.

Today the audio and colour tests construct AudioPresenter and ColourPresenter directly from the Controller, and they lock the device with controller.SetLockState(1) before checking that picks snap back and nothing is sent. The same pattern runs through the UMD rules, the matrix fuzzer's use of Matrix(), LockState() and AddressMode(), and the Qt page tests that call window->GetController().SetLockState. So the Controller is a single wide surface. It owns the link, and it also holds the per-device mirror state and lock flags that the presenters actually read and write.

The need is to split that surface. The presenters only need the device's mirrored state, its lock and address mode, and a way to send frames. They have no use for link selection or link kind. I am moving that state into a session object the controller keeps, reachable through controller.Session(). Presenters then take the session instead of the controller. The alternative the code suggests is to leave the presenter constructors on Controller and only forward accessors. That would keep the dependency as wide as it is now, and it would leave two paths to the same lock state. I would rather have one owner, so the old accessors on Controller go, and every caller goes through Session().

For this test file the edit is mechanical. Each AudioPresenter and ColourPresenter is built from controller.Session(), and the two locked tests set the lock through controller.Session().SetLockState(1). The fixture's viewer() helper probably still reaches the viewer mirror through the controller. It needs a look to be sure it now goes through the session, as the UMD fixture's SetLabelDefaults call does. Otherwise the test would write to one object while the presenter reads another. The Sent() helper should keep reporting what left over the fake link, because the session still has to send through the controller's link.

Elsewhere the same rewrite has to happen. The UMD presenter tests, the matrix fuzzer (MatrixPresenter, the Matrix() reset and the lock and address mode setup and checks), and the widget tests for system, settings-file, UMD, audio/colour and the multiviewer panel all switch from GetController().SetLockState to GetController().Session().SetLockState. Any production code that constructs presenters, probably the page widgets, needs the same change. I still need to check where device identity and selected-entry lookups now live, since one panel test reads an identity from the controller.

Edge cases to watch are the ones these tests already pin down. Setting the lock before constructing a presenter must still be seen by it, as in LockedAudioSnapsBack and LockedColourListsSnapBack. Both set the lock and only then build the presenter, so the presenter has to see the lock already held in the session when it is built. The no-item cases, a source of 40 shown as no selection or a window item of 200 shown as window 0, depend only on the mirrored values and should behave the same once read via the session.

The tests should keep asserting exactly what they do now. Audio shows the chosen window's meter and sends its number. All-meters flips the stored switch and sends 0 then 1. Locked pages return the stored value and send nothing, while the audio page's window list still follows the choice. The colour pick for all inputs is shown as input one's and is set on every input. Passing these unchanged is the evidence that the move altered ownership and left behaviour as it was.